Some SVG filters take down or stall the renderer. With librsvg 2.54, a document whose feConvolveMatrix kernel does not fit its order, or is too large, aborts the whole process. An feTurbulence with a huge numOctaves keeps librsvg busy for minutes per frame. One hostile image should not kill or hang a render or a preview server. Such documents should be refused before librsvg sees them, with the usual "image not loaded: SVG refused" warning naming the file, and the rest of the frame should still draw. Ordinary filters, including large but harmless radii and blurs, must keep drawing as before.

The image layer already refuses some SVGs before librsvg gets them. Huge font sizes are caught by a pre-scan, and the printed warning contains "image not loaded: SVG refused" along with the path. The existing test HugeSvgFontSizesAreRefusedWithAWarning checks that through render_both. Filters are not covered yet. librsvg 2.54 aborts on certain feConvolveMatrix kernels, and feTurbulence cost grows with numOctaves, so an image can crash or stall a frame. Since the abort happens inside librsvg, nothing can be caught after the call. The document has to be judged beforehand.

I will extend the same pre-scan rather than add a second pass. The header is being renamed from svg_font_sizes to svg_prescan, and the entry point to svg_prescan_refusal, so font sizes and filters share one refusal path and one warning. This keeps the renderer integration as it is and only widens the set of things refused. From the cases I want to pin down, the refusal applies to kernels of 400 numbers or more that the order does not take. Order 20 with 400 numbers draws. Order 21 with 441 is refused, and so are "30 20" with 600, and no order at all with 400. For turbulence, numOctaves of 10000 is refused, and so is 2147483648, which overflows a 32-bit int, so the parse must not wrap. numOctaves of 4 is fine. feMorphology radius 1e9 and feGaussianBlur stdDeviation 1e30 must stay accepted, because librsvg handles those without harm.

In this file I am adding a numbers helper and HostileSvgFiltersAreRefusedWithAWarning. It writes each case to a file, renders it through both paths, and checks two things: that the refusal warning appears exactly when expected, and that it names the file. Parser edge cases such as attribute order, separators and signs belong in the pre-scan unit tests. The server preview test checks that the frame still comes back as a PNG and that the process survives.